When several cameras are attached at once, discovery announces only the first one it finds. The others are treated as already seen, so they are never announced unless they are unplugged and plugged in again. A camera that fails to open is also never offered again. It could be retried, but it is not, and each failed attempt should not add another log line.

Wanted: each scan announces one new camera, and the next scan announces the next one. A camera that could not be opened is announced again on later scans, after any camera that is newly found. A failed open never reports the connection as opened, and the failure is logged once.

In the existing test `announcedOncePerCamera`, the scanner probably lists `usb:1` and `usb:2`. The first `checkDeviceAvailable` announces `usb:1`, and the second returns false with only one announcement recorded. So the code seems to mark every device it sees in a scan as known, even though `signalDeviceAvailable` is emitted for only one of them. The second camera is swallowed. It surfaces only after the list is cleared and it comes back alone.

The fix in meaning is that a device counts as announced only when it has actually been announced. Each call should still emit at most one `signalDeviceAvailable`, because callers expect one camera per scan. Any further new device stays pending and is picked up by the next call. I could instead announce every new device in a single scan, but that would change the contract the callers rely on. It would also fight the one-camera-per-scan assumption the controller probably makes. Going one at a time and resuming on the next scan is the smaller step.

The second problem is a device whose `openConnection` fails. At present it stays known forever. I want a failure to take it back out of the announced set so that a later scan offers it again. It should not starve other cameras, though. If a genuinely new device appears, that one is announced first, and the retry of the failed one comes on the scan after. The expected sequence is `usb:1`, `usb:2`, `usb:1`. A failed open must not emit `signalConnectionOpened`. This matches the session-already-open case elsewhere, where the second access now fails to open and emits no opened signal. Retrying means the same failure will recur. The "Failed to Open the device usb:1" line should therefore appear once per device and not once per attempt. That suppression should probably be reset when the device opens or leaves.

Removal must still work. A device that drops out of the list is forgotten, so when it returns it is announced again. In the updated scenario, the list shrinks to `usb:2` alone and the scan returns false, since `usb:2` was already announced. When `usb:1` comes back, it is announced again, as `usb:1` at the third position. I need to check that the pending and failed bookkeeping is pruned against each scan's list, so that stale entries neither block nor duplicate an announcement.

For tests, I will rewrite `announcedOncePerCamera` to expect two true scans and then a false one. The second announcement should carry `usb:2`, and the re-announcement after leaving should carry `usb:1`. I will add `unopenedDeviceIsTriedAgainAfterOthers`, which pins down the exact announcement order, zero opened signals, and a single failure log line across two failed opens.